Shared strings in some .xls workbooks import wrong. Two kinds of writer trip up the reader. The first is a writer that fills a record to its last byte, leaving one byte that cannot hold half of a UTF-16 character. The second is Gnumeric, which counts a split string's characters in code points, not in UTF-16 units. In both cases the string table is cut short or the text comes out garbled. These strings should read correctly so that the imported contacts keep their text.

Today `ContinuedBytes::characters` moves to the next CONTINUE record only when the current segment is fully used. If exactly one byte is left in a wide string, `available / 2` is zero. The code then sets `m_ok` to false, and reading the string table stops there. Some writers really do leave that single byte. So when a record has less than one wide character left, I should treat it like an exhausted segment: skip to the next record, read its flag byte, and go on. This replaces the failure path entirely. The "half a character" case stops being an error, because it no longer causes one.

The second problem is the unit of the count. Excel counts UTF-16 units. Gnumeric, when it splits a string across records, apparently counts a surrogate pair as one character. I'll add a `codePoints` flag. When it is set and the string is wide, each high surrogate among the units decoded in a chunk adds one to the remaining count, so the pair's second half costs nothing. This happens per chunk, so a count that continues over a record break stays right. The flag defaults to false, so existing callers keep the UTF-16 behaviour. The caller decides when to retry in code points by checking where the next string would start.

Tests should cover a wide string that crosses a record with one byte spare, and a Gnumeric-style table with a pair split across a CONTINUE record. In both, every string after the split should still read correctly.